The rupture report names the model file but not how that file was read. It gives no format, no source for the rigidity, and none of the reader's interpretive choices. A user or script cannot tell from the report alone how the model was understood. The report should record this.

Today rupture_figures copies the model's file name, stated moment, subfault and segment counts into RuptureFigures, and rupture_json writes those out. The readers now log their choices as ModelDecision entries on the model instead of free-text pulse notes. They also set rigidity_source, for example "--rigidity" or "vs_m_s and density_kg_m3". The transcript prints each decision once. The report should carry the same record, because the transcript is not something a script can easily parse.

I'll copy format, rigidity_source and decisions into RuptureFigures. The JSON gets "model_format", "rigidity_from" and a "read_as" array of objects with line, topic and text. I'm keeping them structured rather than joining them into one string, so a script can filter by topic or line. Line 0 means the whole file, and I'll keep it as 0 rather than null. "read_as" should always be an array, even when empty. A test should check that a subfault-table model without vs_m_s reports "--rigidity" and a single "medium" decision at line 0.